The agent-report load generator's steady mode always simulates all five hosts. Because of that, it cannot run next to real `tavrix-usb agent` processes on some of those hosts without the two competing as the same host and confusing the dashboard. I want the steady mode to accept an optional count of leading hosts to leave alone, starting from the laptop. The remaining hosts keep their usual schedule and stagger. The latency and count figures should then cover only the simulated hosts. This lets us measure dashboard responsiveness with a mix of real and synthetic agents.

Today steady mode sends `amount * AGENTS` reports in total. It derives the host index as `i % AGENTS` and the second as `i / AGENTS`. It sleeps until `start + second*1000 + a*200`, so each host keeps its fixed 200 ms slot within the second. Host 0, the laptop, is the only one that alternates device lists, through `variant = a == 0 ? second % 2 : 0`. There is no way to leave a host out, so a real agent on any of those hosts would collide with the synthetic one.

I'll read an optional fifth argument as SKIP, defaulting to 0, and simulate only hosts `skip` through `AGENTS-1`. The per-second count becomes `AGENTS - skip`. The host index becomes `skip + i % per_second`, and `count` shrinks to match, so the latency array and the stats only cover reports that were actually sent. I keep the host's own index `a` in the stagger term rather than renumbering from zero. That way the simulated hosts stay in the same slots they would occupy alongside real agents, and the real ones keep their own slots free. It also means the `a == 0` variant check still works: the laptop alternates only when it is simulated, which is correct because a skipped laptop is driven by a real agent.

SKIP must be at least 0 and below AGENTS. If it equals AGENTS, `per_second` is zero, which produces no reports at all. So I reject that range with a message and exit code 2, matching the usage path. The usage string and the header comment need the new `[SKIP]` argument. Flood mode is untouched. A test should check that SKIP 0 behaves as before, and that SKIP 4 sends one report per second for the last host only. It should also check that out-of-range values are refused.